Game components change object colours and light settings by going through the world-hooks object every time, e.g. GetWorldHooks().SetLightColor(...). The spinning-light logic, fireflies, player, spawn, crystal and world code all depend on that hooks object just to read or write an object's look. Colour and light access should be plain free calls that any component can use directly, so these components no longer need the world hooks for it.

CircularSpinningLightLogic currently calls GetWorldHooks() in five places, across two functions. In Layout it sets each ring light's light colour, geometry colour and attenuation. In VUpdate it sets the light colour to a zero Vec4 while inactive, or to colour_ after advancing the angle. Other components do the same, and some keep a local WorldHooks& reference for it. None of them need anything from the hooks except reading and writing an object's appearance, so they depend on the world-hooks interface for no other reason. I am moving these operations into a looks namespace declared in ObjectLooks.h. The setters keep their names, and the getters become GeometryColor and LightColor, which still take an out pointer and return whether they succeeded, because SpawnLogic branches on that result.

In this file the change is mechanical. I switch the include and replace each call, and the null-light skip and the inactive path stay as they are. The same swap has to happen in Firefly, PlayerLogic, SpawnLogic, CrystalLogic and World. I still need to check whether anything else includes WorldHooks.h only for these calls. A test should set and read back geometry colour, light colour and attenuation through the new calls. It should also confirm that the getters report failure on an object that has no such property.